When a second start hands many files to the running instance, for example a whole folder of books, everything goes as a single command line. Once that line grows past the line limit the protocol allows, the hand-over fails or is refused and none of the files open. A second start should hand over any number of files to the running window and have all of them arrive, in the order given, with the same success or failure reporting as today. Opening a large library this way is an ordinary use, so a long list must not silently break it.

Today `handOver` unlocks the lock file, writes `encode(command)` as one line, waits up to `kAnswerTimeoutMs` for a reply line, and reads at most `kMaxLineBytes + 2` bytes of it. Anything other than `kTaken` becomes the failure, either the decoded reason after `kRefusedPrefix` or `kFailedAnswer`. Nothing limits the size of the line sent. An open command carrying thousands of long paths easily passes `kMaxLineBytes`. The listening side probably applies the same limit to incoming lines, much as this side gives up when more than `kMaxLineBytes` are waiting unanswered, so the whole command is lost. I still need to check how the server treats an overlong line.

Raising `kMaxLineBytes` only moves the limit and lets a peer make the listener buffer more. A new multi-line framing would need changes on the receiving side. The protocol already has a natural unit: an open command is just a list of files. Several consecutive open commands mean the same as one, as long as they arrive in order. So I add a static `splitForLines`, declared in the header beside `encode`/`decode`, that cuts an open command into parts that each encode within `kMaxLineBytes`. Every other command is returned whole, because its arguments are not a list that can be split. I keep a running size, starting from the encoding of an empty open command and adding one separator byte plus `encodeArgument(path)` for each path. That assumes `encode` joins arguments with a single byte, which I should confirm.

Edge cases. A part is only closed when it already holds at least one path, so a single path longer than the limit still goes alone and fails at the listener the way it does now, rather than producing an empty command. An open command with no files still yields exactly one part. In `handOver` each part is written in turn and waits for its own answer, and the clock restarts per part, so the timeout applies to each line. A lost connection or timeout returns as before. A refusal stops the loop with the reason, and parts already taken stay taken, which seems right for opening files.

The test should hand over an open command far larger than one line, using a few thousand long book paths. It should check that the handler sees the stop command first and then at least two open commands, and that their arguments, concatenated, equal the original list in order. The result reported back should still be success with no message.